The test suites each carry their own small helpers for writing fixture files, reading files back and making a temporary folder. Some use `WriteFixture`/`ReadBack`, others `ReadBytes`/`WriteBytes` with `mkdtemp`. These copies drift apart and tie some tests to POSIX headers. The game-loop tests should use the one shared set of test file helpers the other suites are moving to.

One pause behaviour has no test: music requested while the pause menu is open must not start in the frame where RESUME closes the menu. It should start only with the first unpaused frame.

The game-loop tests write their story lines, stage maps and staff text with `WriteFixture`. They read saved files such as `Option/score1.dat` and `Option/screen.dat` back with `ReadBack`. The settings tests use the same pair. The datagen test has its own `ReadBytes` and `WriteBytes`, and makes its scratch folder with `mkdtemp` from `unistd.h`. The fixture header has yet another `WriteFile`. That is five spellings of the same two operations, and the `mkdtemp` path only builds where POSIX is available.

The other suites are moving to a shared support header that offers `ReadFile`, `WriteFile` and a temp-folder maker. The fixture header re-exports the shared `WriteFile` with a using declaration. In this file, then, every `WriteFixture` call becomes `WriteFile` and every `ReadBack` becomes `ReadFile`. That covers `WriteStory`, the staff text in the ending test, the four staff-text cases, and the score and screen read-backs. The arguments and expectations stay as they are. I still need to check how this file's fixture, which derives from `CoreFilesTest`, brings those names into scope, whether through the fixture header's namespace or directly from the support header. That way an unqualified `WriteFile` resolves and nothing ambiguous is left. I am not adding a per-file wrapper that keeps the old names. That would only recreate the divergence I want to remove.

While I am in this file, I want to pin down a timing rule of the pause menu. A frame's music request is played after that frame's present, so what a frame did shows at the following flip. The frame in which RESUME closes the menu is still a paused frame, so a track requested during the pause must not start then. It should start only once an unpaused frame has run. Nothing tests this now. A change that unpauses earlier in the frame would quietly start boss music one frame too soon.

The test starts a new game at stage 2 and waits for the first start at stage frame 5. It then taps left control to open the pause menu. When `Paused` reads 1, it sets up a pending request: `MusicVolume` 50, so the request is not muted away; `StageTrack` 0; `PlayingSlot` -1; and `RequestedSlot` 1. In the same step it taps Return for RESUME. When `Paused` first reads 0, the RESUME frame has been shown. From then on it records `PlayingSlot` for two frames and closes the window. The expectation is exactly {-1, 1}: nothing is playing after the RESUME frame, and slot 1 is playing after the first unpaused frame. These globals need `core/sound.h`, so the test file includes it. The run limit is 3000 frames, which leaves plenty of room for the story, the stage load and the menu taps.

A few details need care. The steps are guarded by a state counter, so the pause tap happens once even though stage frame 5 could match again after a reload. The recording step stops after two samples, so a later track change cannot disturb the vector. Comparing the whole vector, rather than checking only the last value, is what catches a premature start: if the track began in the RESUME frame, the first sample would already be 1.

The settings and datagen suites change in step with this, dropping their own copies. The datagen scratch folder now comes from the shared maker, and its teardown has to tolerate an empty path.